Each command-line tool (capture, xmrender, textpatch) reads its own arguments in its own way. Each has its own usage string and its own help handling, and capture even keeps a help field in its options. The result is that usage lines, --help text and refusal messages drift apart between tools. The tools should share one way of declaring and reading their command lines, so that help, usage and refusals look and behave alike everywhere.

Today the capture options header declares Usage(), HelpText() and ParseOptions(argc, argv, options, error), and Options carries a help flag that main presumably checks. xmrender has its own ParseOptions loop with hand-rolled strtod checks, and textpatch builds its own usage string. Every tool re-implements "--name VALUE" versus "--name=VALUE", missing values and the usage printout. I'm moving them all onto the shared cli library. Each tool describes itself as a cli::Tool: name, usage forms, description, options with value handlers, and exit-status text. In capture's header that means replacing Usage, HelpText and ParseOptions with a single CommandLine(Options&) that returns that cli::Tool. The handlers capture references into options, so options must outlive the Tool. --help becomes the library's job, and the help member goes away.

The refusal rules stay the same and need to be re-expressed in the Tool's handlers and final check. Those rules are: unknown or stray arguments, malformed or out-of-range values, --frames together with --seconds, no output, no end, and --size without --video. I also need to update capture's main to use cli::ReadCommandLine. The tests change to run cli::Read on string_views and check Outcome, and the --help check on o.help gets dropped from the test of both spellings. Tests should pin down both spellings of every option and that each refusal message says what is wrong.